During a long run such as a training, the program keeps its windows painted, but anything the user clicks or types meanwhile is not handled cleanly. A click on "New Training" could start a second run after the first one ends. Closing a window mid-run is not held back either. Wanted: input during a command is discarded outright, and close requests wait until the command ends. Separately, the stay-on-top window covers the buttons of dialogs and message boxes and should get out of the way while one is open.

Today the Qt platform's ProcessEvents is throttled by lastPump_ and a fixed interval (kPumpIntervalMs, 100 ms). The interface comment claims it handles paint events only, with no user input. Input the user makes during a long command either gets through or piles up and runs afterwards, which is what makes the double "New Training" possible. Nothing tells the platform when a command is over, so it has no point at which to flush leftovers or answer a close the user asked for.

I'll add an application-level event filter, a nested InputGate class. While the pump passes it drops IsUserInput events and counts them in dropped_. It also holds Close events on top-level windows, without duplicates. I prefer this over passing event-type flags to processEvents: a filter can record held closes and see every window's Show and Hide. Seeing Show and Hide is also how the stay-on-top window steps aside for modal dialogs. SetStayOnTopWindow tells the gate which window that is, and DialogParent probably picks the parent for the dialogs. The end of a command comes through a new Platform::CommandEnded hook, which RunCommand calls via an RAII guard. Because it is a guard, errors still end the command, and the ScriptedPlatform counts the calls. On that hook, pumped_ tells me whether a pass happened during the command, so I know whether to drop the trailing input and replay the held closes.

SetPumpInterval lets tests set the interval to 0. A test should then check PumpPasses and DroppedInput for a synthetic click, and check that a close sent mid-command takes effect only after CommandEnded.